The command-line send tool puts a line on the wire exactly as given. In the window, though, the terminal's command line turns letters to lower case as they are typed, including Windows-1252 letters. Sending from a script should act like typing by default, so the laser sees the same commands. Sending text unchanged, as Ctrl+Alt+V pastes it, should stay possible.

The file already has small helpers that shape command text, such as PasswordCommand and SplitCommandList. Nothing here reproduces what the command line does to keystrokes. So the send command can only go the paste route, and "R01" leaves as "R01". I want a helper that lowers a whole string the way typing would, so the send command can fill the command box with its result and press send. The unchanged route stays for the as-is case. I am not using std::tolower, because it depends on the locale and misbehaves on negative char values. An explicit Windows-1252 table is predictable.

The mapping adds 32 to A–Z and to 0xC0–0xDE, but 0xD7, the multiplication sign, is skipped. It adds 16 to 0x8A, 0x8C and 0x8E (S caron, OE, Z caron), and maps 0x9F (Y diaeresis) to 0xFF. Digits, "|", spaces, 0xDF and symbols such as 0xB0 pass through unchanged. The header needs a declaration, and a test should pin down "R01|W60 1" plus a byte string that covers 0xC4, 0xDE, 0xD7, 0x8A, 0x9F and 0xB0.